Several places in the project each define their own small holder that releases a COM reference at scope end, and the copies have drifted. In the source filter's test helpers, `out()` releases any held pointer, while another copy just hands back the slot. There should be one shared holder that all of them use.

Right now the test helper header for the source filter declares its own `Ref` template inside `lossless_reader::test`. It holds one pointer, is non-copyable, and offers `get`, `operator->`, `out`, `void_out` and `reset`. Its `out()` calls `reset()` first, so reusing a `Ref` as an out-parameter releases the previous reference. The player's copy has no `reset`, and its `out()` returns `&p_` without releasing anything, so reusing it would leak. Keeping two nearly identical classes is how that difference crept in.

I'll have both places pull in the shared holder, `cehost::Ref`, through `com_ref.h`. Each local namespace keeps a `using cehost::Ref;` so existing call sites like `Ref<IBaseFilter>` and `.void_out()` compile unchanged. I'd rather alias it than rename every use. I still need to check that the shared class keeps release-on-`out()` and `reset()`, because the tests probably rely on both. The header's opening comment should stop listing reference holding as one of its own helpers. A test should pin down that a reused `out()` releases the old pointer and that destruction releases exactly once.